The large-file finder keeps showing files that another clean has already moved to the Trash. It also trashes a path by name, even if that path now holds a different or modified file. The list should drop files that any clean moves away. Moving should take only the very file the scan listed, and the view should say how many files it left because they changed.

Today the header's wasMovedWith only knows CleanableItem. It checks the item's url and, when present, its shown entry against the moved place. The large-file view has no way to ask the same question of an engine::LargeFile. Because of that, it cannot react to TrashMoves::moved, and its files_ go stale after a clean elsewhere. The scanner's trash also takes bare paths and hands back the ones that did not move. So the view cannot tell a file that changed since the scan apart from one that failed.

I'll add an overload taking a LargeFile, which needs the storage results header. The body should share its check with the CleanableItem version, so both test the url and the shown path against the place in the same way, rather than copying the check. Since largestFiles will now fill a shown entry from the walk, the file has one to match. A test should pin down two things. First, a file under a moved folder is matched by either its url or its shown path, and a file that lies beside the folder is not. Second, a trash outcome of skipped counts toward the changed note and never as moved.